GetLangText mishandles two kinds of stored text. When a piece of a text ends in a line break, the break is lost, so texts that span lines come out run together. Also, a text whose pieces are all blanks is reported as missing, which puts a "Nenalezen text" error in the log and in front of the user even though the text exists. The wanted behaviour: only trailing blanks are trimmed from each piece, and a text counts as missing only when no rows exist for that ID and language. A blanks-only text should quietly read as empty.

Going by what the tests currently expect, GetLangText joins the Popis pieces for an ID and language in Idx order, drops each piece's trailing blanks, treats a Null piece as empty, and falls back to Czech (language 1) for any language other than Czech or Slovak. When nothing turns up, it raises error 53 from "LUMO-LumoMain-GetLangText" with "Nenalezen text ID … pro jazyk ID …" and logs it. The missing-text test even asks for ID 203, stored as three blanks, and expects that to be reported. So the current code probably decides "missing" from an empty joined result, not from whether any rows were found. It probably also trims more than spaces, because a piece ending in CR LF loses the break.

I think the cause is one shortcut applied twice: using the final string both as the content and as the existence signal, with a general whitespace trim. The fix is to base the missing check on whether the query returned at least one row, and to strip only the space character from the end of each piece. Trimming with a general whitespace trim and then restoring line breaks would be fragile. Only blanks should go.

Edge cases need care. In a piece like 'první  ' followed by CR LF, the blanks sit before the line break, so trimming trailing blanks must stop at the break and keep them. The expected result is "první  \r\ndruhý", with the two spaces kept. For ID 204, the rows are inserted with Idx 2 before Idx 1, which checks the ordering as well. A Null piece must still count as empty and must not make the text missing. A Slovak-only text asked for in Czech (ID 202, language 1) must still be reported as missing, with no fallback from Czech to Slovak.

This file needs new LangRes rows for ID 204, and the blanks-only case moves from the missing-text test to the joining test. There, ID 203 in language 2 reads as an empty string, and the test keeps checking that no error titles were raised.

The missing-text test now asks for 999 in language 2, for 202 in language 1, and for 999 again. That gives three reported titles, which shows a missing text is reported every time it is asked for and is not cached or silenced after the first time. The test checks the full log entry for ID 999, and the description line for ID 202 in language 1.